An insertion whose named block cannot be found currently throws whenever it is drawn or described. Drawing happens inside the window's repaint, where an uncaught exception ends the program. A missing block should simply not be drawn. Describing such an insertion should still produce text that reports the block as not found, not throw.

At present Insert_::block() walks the block list for the first Block_ with the exact name and throws BlockNotFoundError if there is no match or no list. Both draw() and describe() call block() directly, so any unresolved insertion throws. That is fine for resolve_blocks(), which is meant to report the problem. It is not fine for drawing during a repaint. I don't want try/catch around each caller. Instead I'll move the lookup into a non-throwing find_block() that caches and returns a pointer or null. block() then becomes a thin wrapper that throws when that pointer is null. draw() still draws the attributes, returns early for an empty name, and skips a block that can't be found. describe() uses BlockNotFoundError(block_name).what() in place of the block's text, so the message stays the same. The header comments need updating as well.

The test uses an insertion with no block list. block() must still throw. draw() on a recording canvas must not throw and must make no calls, since it has no attributes. describe() must end with "Block reference A not found" followed by the line break and "---ENDBLOCK---".